The ramp/soak program table lives under the program editor, yet the modbus link state, the transaction engine, the scan schedule, the backup format and the main window all depend on it. The link and backup layers should not have to reach into editor code for a plain data type. The program data should become a shared model that all of them use on equal terms, with no change in behaviour.

Today the program table's header sits in the program_editor folder. The editor uses it as ProgramData inside its own namespace. Everyone else spells it program_editor::ProgramData: LinkState::programIncoming, the TransactionEngine and ScanSchedule constructors and members, Backup::program, the main window's program_ member and accessor, and a test fixture. So the link layer depends on the editor even though it only needs the data. I am moving the type into a model namespace with its header under model/. A forwarding alias left in program_editor would keep the old spelling alive and hide the real dependency, so I am not adding one.

In the editor header I swap the include and qualify the constructor parameter and the program_ member as model::ProgramData. The programStartRead array bound becomes model::kPatternCount. In the source, the constants move to model:: as well: kStepCount in writeHeadings and showPatternCells, and kPatternCount in gridRefresh and programStartRead. The editor's own grid constants (kGridRows, kGridColumns, kMaxStepRow) stay where they are. profileCurve's signature needs the same qualification. Nothing changes at runtime, so the existing tests need no change beyond the fixture's program_ member type. Any remaining old includes or qualified names elsewhere still need a search.